The shared POSIX window code still does cairo work itself: it creates and checks window back buffers, flushes them after painting, composites layered-window pixels and decodes PNG icon resources. That ties the platform-neutral layer to one drawing library and keeps drawing details out of the backends, which are the parts that actually own the screen. Those drawing steps should belong to the window backends (X11 and headless), so that the shared window layer only tracks window state and asks its backend for buffers. Painting should behave as it does today.

Today BeginPaint gets the window record and compares the existing backBuffer's image width and height with ClientSize(). If they differ, it creates a fresh ARGB32 image surface, and it resets the buffer and fails if cairo reports an error status. EndPaint calls cairo_surface_flush before handing the dirty area to the backend's Present. The same file also holds UpdateLayeredWindow, which copies a caller's ARGB32 image into the back buffer with cairo, and LoadIconResource, which reads an embedded PNG through a cairo stream and un-premultiplies it into an IconImage. The shared layer is therefore full of cairo calls even though the WindowBackend interface already says the backends present the pixels.

The cause is that buffer creation and the end of drawing were never part of the backend contract, so the shared code did them itself. I will add two virtuals to WindowBackend. CreateSurface(Size) returns a self-freeing ARGB32 image surface, or null when one cannot be made. FinishDrawing(surface) ends drawing into it. Both X11Backend and HeadlessBackend implement CreateSurface through MakeBackBuffer from platform/surface_ptr.h and FinishDrawing as a flush, so behaviour stays the same. The record's backBuffer becomes a std::shared_ptr<cairo_surface_t>, because that is what the backend hands back. The record also keeps a backBufferSize, so the size check no longer asks cairo for the image dimensions.

I could leave the size comparison in BeginPaint and only swap the creation call. But that still needs cairo queries in shared code, and the buffer logic belongs with the record that owns it. So WindowRecord gets EnsureBackBuffer(). It returns true when a buffer of the current client size exists. Otherwise it asks the backend for one, records the size and returns whether it got one. BeginPaint then fails when the record is missing or EnsureBackBuffer fails. The cairo_surface_status check goes away, so I am relying on MakeBackBuffer returning null on failure, as the new interface comment promises. That needs a check in surface_ptr.h. UpdateLayeredWindow and LoadIconResource leave this file, along with the embedded_resource include. Their callers and declarations need a look, so that wherever that work ends up, nothing still links against the shared-layer versions.

Edge cases: after a failed creation, backBuffer is null but backBufferSize is already set. Because the early return requires backBuffer to be non-null, the next paint simply tries again, which is right. A zero-sized client area now depends on what MakeBackBuffer does for 0×0, so that is worth checking. EndPaint still compares context.surface with backBuffer.get(), so a stale context from before a resize is still ignored. The ordering also stays the same: FinishDrawing runs before Present, and Present only runs for a visible window with a non-empty dirty rectangle.

The header for the record no longer needs surface_ptr.h. The X11 backend source now includes it, since it calls MakeBackBuffer. Any other WindowBackend subclass, such as a test double, must implement the two new pure virtuals or it will stop compiling. That needs a search.

Tests should pin down four things. Painting a headless window twice at the same size reuses the same buffer. A resize between paints produces a buffer of the new size. BeginPaint returns false when the backend hands back null, and succeeds on a later attempt. What EndPaint presents still reaches the headless backend's captured pixels, with the dirty rectangle clipped to the client area.